The Win32 main window computes its start position inside the platform file. It reads the screen size and applies the "centre or use stored place" rule right there, so that placement logic can't be tested without Win32. The rule should live in the shell's window code as a platform-neutral piece that takes the screen dimensions as input. The Win32 window should behave exactly as before.

Right now `StartPosition` in the Win32 window file does two things. It returns the stored `place.left`/`place.top` when `placement` is `StartPlacement::AsStored`. Otherwise it centres the window by halving the screen-minus-window difference, calling `GetSystemMetrics` directly. Integer division truncates toward zero, which matters when the screen is narrower than the window. The decision is pure arithmetic on the description and the screen size, but it's tied to Win32 calls and returns a `POINT`. I'll move it into shell/window/Placement as `StartOrigin(description, screenWidth, screenHeight)`, returning the shell's own `Point`. The caller passes `SM_CXSCREEN`/`SM_CYSCREEN` in. Keeping a Win32 helper that just wraps a neutral one would add nothing, so I'll delete `StartPosition` outright.

I still need to add the Placement header and source to the build. I should also check that `Point` has `x`/`y` members that work with `CreateWindowExA`, and that other platforms can call the same function. Tests should pin three things: `AsStored` returns the stored corner regardless of screen size, centring on an even screen gives the exact half, and centring on a screen smaller than the window truncates toward zero. For example, a 100-wide screen with a 301-wide window gives -100.